Code on the main thread has no way to learn which account, by user id and enterprise id, is signed in. The session keeps only a detail map. Features such as pasteboard items that are tied to an account need these ids. The ids must be readable from any thread and must be empty while the user is signed out.

Today KZSession records m_loggedIn and m_userDetail, the detail map that login() copies from the account. Other threads read that map through userDetail() under m_mutex. The account's userId and enterpriseId are available at login but are never kept. So the proxy on the main thread can pass on the detail map and nothing more. Digging the ids out of that map would depend on its keys and is fragile. I will store the pair as m_accountIds and guard it with the same m_mutex. A new accountIds() returns it, following the pattern of userDetail().

login() sets the pair while it holds the lock, at the point where it sets the detail. logout() clears it next to m_userDetail, so signed out means empty. KZSessionProxy reads the pair on the background thread after login and copies it to the main thread, as it already does for the detail. It clears its copy on logout. A test should check that the ids are filled after sign-in and empty again after sign-out.